When a stress figure fails, the report only says FAILED and gives no hint why. In the soak run, a client that drops out leaves no record of what it saw last or why the server let it go. In the account-load run, a slow login can't be traced to TCP connect, the TLS handshake, or the request itself, and the CPU the process burned isn't visible. I want the stress report to carry short explanatory lines below the table, plus enough captured detail to diagnose a failed figure from one run instead of guessing and rerunning.

Right now Report only holds rows of figures and prints them as a table with ok or FAILED. Nothing can carry free text. So I'm adding a note method that stores strings and prints them, indented, after the table. Adding another Figure row isn't enough, because the explanation is prose and doesn't fit the name, value and goal columns. The account-load scenario currently measures only the total time of each ask. To split that up, ask takes an optional AskTimes pointer and fills connected, secured and answered as offsets from its own start, leaving -1 for stages it never reaches. The pointer defaults to nullptr, and ask writes into a local when none is given, so existing callers stay unchanged. The soak's std::async call passes ask by name, and with a default argument that form no longer compiles, so it becomes a capturing lambda. Consumers have to skip negative stage times before taking differences. processCpuSeconds sits beside threadCpuSeconds because the logins run on many async threads, so per-thread CPU would miss most of the work.

For the soak, Player needs to be able to describe its last state when an error ends it. That means the status line from before the latest update, when a snapshot was last applied (reset to connectedAt on connect), the applied-snapshot count, and the largest pending-input backlog. Backlog only counts while running and within 0.25 s of a snapshot. Otherwise a full queue waiting for the next round's map would look like a backlog.

Each loss gets recorded with a UTC wall clock, so it can be matched against the host log's departure lines. That log is parsed by fixed column offsets, which is fragile if the log format changes. A test should check that notes print after the rows, that ask marks unreached stages with -1, and that the departure parsing strips the closing parenthesis.